The template editors duplicate the sample editors' machinery: edit actions and keys, field rules, the premises pick, the category tree and the close guard. They should be built on the shared sample editor base instead. That base does not yet let a template editor change how the premises pick behaves or how the row is saved, and it needs to.

Right now SampleEditorBase::actPickPremisesExecute only puts a browsed row into edit state when qryData_->autoEdit() is true. It then calls applyPremisesDetail directly with the kind's personality and the view context. SaveSample is non-virtual. SampleTemplateEditForm sets autoEdit to false on its own dataset, and a template has no status, no code and no validation rules: both saves just post the row and close the form. So if I rebase the template form onto SampleEditorBase, the pick would refuse to start editing, and the save would run sample-specific logic.

I'll add two virtual hooks with defaults that keep the sample editors' behaviour: premisesPickStartsEditing() falls back to autoEdit(), and takePremises() wraps applyPremisesDetail. I'll also make SaveSample virtual. I prefer hooks over letting the template form flip autoEdit on, because autoEdit also controls typing. Tests should check that a sample editor only starts editing from the pick when typing would, and that the template form's save posts and closes.